When the background index worker is enabled, deleting a key soon after inserting it can leave the key in the index. The delete takes the key out of the index at once, but the worker may not yet have applied the insert's queued update. When it does, it puts the deleted row back, so lookups return a row that no longer exists. A delete should always win over every insert that came before it, whether or not the worker has caught up. Indexes without the worker should behave as they do today.

Today `delete_key` calls `unindex_key`, which reads the key's row ids from the registry with `index_row_ids` and removes each one with `index_remove_row_id`. It does this directly, on the caller's thread. When `db.index_tx` is set, inserts do not touch the index themselves. They send an `UpdateIndex` task down the channel, and the worker applies it later. So the direct removal can run before the insert's update. The worker then indexes a row that has already been deleted.

I could make delete wait for the worker to drain. That would stall every delete and would need some flush mechanism. It is simpler to make the removal another task on the same channel, a `RemoveIndexKey` variant of `IndexTask`. The channel is FIFO and the worker handles tasks one at a time, so the removal cannot overtake an earlier update. I will pull the per-row-id loop out into `index_remove_key` so the worker and the worker-less path share it. The worker loop then visits both variants with `Overloaded`. `unindex_key` now needs the whole `Database` so it can see `index_tx`. It returns early when `has_index` says the key column has no index, so nothing is sent needlessly. If the worker is gone, the send loses the removal, and the delete still goes ahead.

The test should insert and delete many distinct keys back to back with the worker running. It then inserts a marker and waits, with a deadline, until the marker is indexed. Because tasks are applied in order, every earlier task has been applied by then. Finally it checks that each deleted key's row ids are empty.